In PostPayment and PostLoan, every way a posting can be refused or fail is a four-line block that sets the result on the half-built reply and returns it. These blocks outnumber the real checks and bury the order of those checks. I want each refusal or failure written as a single statement, so the checks read as a short list. A refused or failed reply should carry only its result, with every other field at its default. The results and refusal messages must stay exactly as they are.

Today PostPayment builds a PaymentPosted at the top. On each early exit (posting not ready, outcome not accepted, loan not found, receipt counter full, commit failing) it sets posted.result to PostingResult::Failed() or PostingResult::Refused(...) and returns the object. PostLoan does the same with LoanPosted. All early exits but the last come before anything is written into posted, so the rest of the reply is still at its defaults there. Each exit can therefore return a freshly brace-initialized reply holding only the result, for example return {PostingResult::Refused(resources::kInvalidPayment)}. I prefer this to a small failure helper or a shared exit label. Both structs are plain aggregates with result as the first member, so brace initialization says exactly what the reply holds and adds no new name.

The commit failure is the one exit that really changes. By then posted.loan, reached through the LoanRecord reference, already holds the rewritten record, and the current code returns it alongside Failed(). Returning a fresh reply sends back an empty loan instead. paid and time are set only after commit, so those stay at their defaults either way. Callers probably read loan only on success, but I still need to check every caller of PostPayment and PostLoan before relying on that.

In both structs I give time an explicit {} initializer, matching loan{}. Then a brace list that names only result leaves no member without an initializer, and missing-field warnings stay quiet. Tests should check that each exit still returns the same Failed or Refused result with the same resource message. On failure, loan, paid and time should be defaults. A successful posting should be unchanged.